Writing a dataset's READ data formats every number or quoted text into a stack buffer first, and that buffer is then copied into the pending line buffer. Big columns are slow to write because of this extra copy per value. Values should be formatted straight into the line buffer. The wrapping and the output must stay the same.

Today DataNumber and DataText format into a local array and then call WriteWrappedValue, which copies the text into the pending line buffer and applies the data-mode wrapping rules. For millions of values the copy is pure overhead. I want the header to offer a two-step form instead. The first step reserves room in the line buffer and returns a pointer. The second commits a given length under WriteWrappedValue's rules. The line buffer then has to become a growable byte buffer that can hand out room, instead of a std::string. The reservation needs one extra byte, because a wrap puts a line end in front of the value, so the committed bytes get shifted by one. The catch is that nothing may write to the line buffer between the two calls. I document that in the header.

The commit must copy the old rules exactly. An empty value commits nothing. A value of length one or starting with ':' is not moved to a new line. The column resets after a trailing '\n'. The early flush when the buffer nears its size limit stays the same. A test should write columns that wrap across many lines, including long quoted texts. Its output should match byte for byte what WriteWrappedValue would produce.